For tax year 2023 the federal calculation does not use the published amounts. It carries the 2022 figures forward by the price index instead. So the qualified business income deduction's threshold range and the standard deduction come out slightly off from the real 2023 law, and taxable income no longer lands on whole dollars. I want 2023 computed from the actual published 2023 amounts, so that results match the forms filers use.

At present the 2023 qualified business income range is the 2022 one, 170050 to 220050, scaled by 2814 / 2730, which starts it near 175282.3. The 2023 standard deduction appears to be indexed the same way, since the existing test row builds its wages as 165000 plus 12950 × 2814 / 2730. Because those figures are not exact, the taxable income check for 2023 needs a 1e-9 tolerance. The published 2023 range is 182100 to 232100 with a 13850 standard deduction, and the current model gets both wrong. The cleaner fix is to enter the year's published values directly rather than adjust the index. The rate schedules, the 15 percent bracket tops and the credit parameters look like they need the same treatment, and those other tables take the published 2023 values too.

For the tests I am replacing the indexed 2023 row with two rows that sit exactly half way through their ranges. The 2022 single row uses wages of 198000 and gives taxable income 195050 (198000 + 10000 − 12950). The 2023 single row uses wages of 210950 and gives 207100 (210950 + 10000 − 13850). Each should allow 500.0000074505806 of the 0.2s × 10000 deduction, with taxable income reduced by that amount. With published whole-dollar amounts, the taxable income comparison can go back to exact equality for every year, so the year-specific tolerance goes away. That also pins down that nothing in 2023 is still being scaled by the index.